While a library database is being created, its working copy is opened for connections before the library's own logins are granted on it, so any login on the server can probably connect and make temporary objects there mid-fill. Its working name is also cut to length differently from the library's role names, so it may not match the key the library's work lock uses. The working database should be reachable only by its maker until the fill grants access, and should carry a name consistent with the library's other names.

Today `creatingName` takes the library name, cuts it with `nameCutToBytes` to `kServerNameBytes` minus the byte length of `kCreatingSuffix`, and appends the suffix. That is a cut of its own. The library's roles are named through `libraryRoleName` in role_statement.h, and I want one working name per library, the same way library_work.h keys its lock. So I'll build the name with `libraryRoleName(library, kCreatingSuffix)` and drop the local arithmetic. The cut then lives in one place, and two libraries whose names share a long prefix get whatever separation the role naming already gives them. I still need to check that `libraryRoleName` keeps within the server's name limit when a suffix is passed, and that `leftCreation` and `takeAway` still find leftovers under the new name.

In `createLibraryDatabase`, after the comment mark is written and before `allow_connections true`, the database is open to whatever public holds by default. I'll revoke connect and temporary from public first, so only its maker can reach it until the fill grants the library's logins. I need to confirm the fill does grant connect to those logins. A test should create a library, then try to connect to the working database as an unrelated login mid-creation and check that the attempt is refused. A second test should check that a very long library name yields a working name of the expected form.